When diagnostics go to a terminal, the message and the echoed source line are written as raw bytes. A source line holding an escape sequence, a BEL or a stray high byte can therefore be acted on by the terminal instead of shown, and the report becomes unreadable. The caret line also counts bytes, so a UTF-8 character of several bytes pushes the caret and its tildes too far right. On a terminal, such bytes should be shown in a visible escaped form, and the caret should line up by character. Output to a pipe, which editors and CI parse, should stay byte for byte as it is.

Today `writeOne` streams `message` and the line from `lineText` straight to `out`. It builds the caret with one space or TAB per byte before `span.begin`, then a `^`, then one `~` per byte up to `span.end`. Each byte takes one column, which is wrong twice over. A continuation byte of "é" adds a column the terminal never draws. An ESC or BEL is not drawn at all: the terminal acts on it. The caret path only runs when `style.caret` is set, which is the terminal case.

I will add one helper that renders text for a terminal. It walks the text with the existing `sequenceLength`. It writes `\xhh` for a C0 control other than TAB, for DEL, and for a byte that starts no UTF-8 sequence, since a lone 0x80 to 0x9F is a C1 control to some terminals. The hex digits probably come from `kHexDigits` in base/text.h. On request, the helper also records a width for every byte: 1 on the first byte of a character, 0 on its continuation bytes, and 4 for an escape, because "\x1b" takes four columns. The caret prefix then appends `widths[i]` copies of TAB or space, so TABs still line up. The tilde run is the summed width of the span, minus one. I apply the escaping to the message only when `style.caret` is set. Escaping in pipe output would change what editors and CI read, and the header's byte-counted LINE:COLUMN must not move. The header comment needs a note that such bytes are shown as \xhh on a terminal.

The test should run the same file once as a terminal and once as a pipe. It strips colour sequences and compares the full text. One line holds two two-byte characters, which should give "^~~~" under "éé 5". The other holds `\x1b]0;x\x07`, which should print escaped in both message and line, with a caret of twelve columns. The pipe run should still carry the raw ESC and BEL bytes and show no source lines.